The "ExactlyFillsTheInitialWindow" picture case hard-codes a 240×160 picture. If the promised initial window size, corner pixel or zoom changes, that case stops filling the window exactly and no longer tests its stated edge case. The size should follow from the promised window geometry.

Today the parameterized suite for LargePictureOnScreenTest lists three PictureCase values. The one named "ExactlyFillsTheInitialWindow" is fixed at 240 by 160. Those numbers are only correct for some combinations of the promised window width and height, the corner pixel position and the zoom factor. The other two cases have their own fixed sizes too: 509×381 and 121×80. I am leaving those alone, because their names describe sizes relative to every window size, or fixed pixel coordinates, rather than an exact fit.

I plan to add a small helper, exactFit, next to the instantiation. It takes a window dimension, subtracts promised::cornerPixel for that size, and divides by promised::zoom. The "exactly fills" case then uses exactFit(promised::windowWidth) and exactFit(promised::windowHeight). This ties the case to the same promised constants the rest of the test presumably checks against, so it keeps reaching the right and top edges exactly if those constants change.

Integer division truncates. If the remaining span is not a multiple of zoom, the picture falls just short of the edge instead of meeting it. That needs a look, perhaps as an assertion. I also need to confirm that cornerPixel and zoom are usable at this point, when the suite is instantiated.